Strict plain-decimal parsing (no sign, no leading zero, bounded digit count) is declared alongside the JSON helpers and only accepts a QByteArray, while the proxy header port check keeps its own copy of the same rules. One shared parser usable by both is wanted, so the rules cannot drift apart.

Right now parsePlainDecimal sits with the strict JSON helpers and takes a QByteArray, a digit limit and an out value. It rejects empty text, text longer than maxDigits, and a leading '0' on multi-digit text, then accumulates the digits. The PROXY header code can't use it because it works on std::string, so isPort repeats the checks by hand and then calls std::stoi. The duplicate is the problem: two copies of one rule.

I'll move the parser into its own common header and give it a pointer-and-length signature that both QByteArray and std::string can feed. The key index parser here then passes text.constData() and the size cast to std::size_t, and keeps its check against protocol::reportKeyIndices. The report verifier and isPort switch over the same way, and the old declaration and definition go away. Tests should pin "0" accepted, "00" and "01" rejected, empty rejected, a too-long input rejected, a non-digit anywhere rejected, and for ports, 65535 accepted and 65536 rejected.